The maintenance-window test suites each keep their own private copies of the same small UI helpers. These helpers find a named child control, click a button, type into a line edit, open and activate the window, report which action buttons are enabled, and build a tiny JPEG. The copies have already started to drift. Some take a `const char*` name and some take a `QString`. Some press Home before typing and some handle accented letters. I want one shared set of helpers that the Órgão, Unidades, Produtos, Fornecedores and Contribuinte tests all use. That way the window tests behave the same everywhere, and a fix only has to be made once.

Today the Órgão test defines its own `w_` template for finding a named child, taking a `const char*` and calling `qFatal` when the control is missing. It also defines a `jpeg(QColor)` helper for a 16×16 image. Inside the class it has `abre()`, which presses `Botao_AtivaDesativa`, shows the window and waits for it to become active. It also has `clica`, `digita` (select all, backspace, Home, then `keyClicks`) and `botoes`, which turns the six action buttons into an "NSACEF" string with '-' for disabled ones. Unidades, Produtos, Fornecedores and Contribuinte each repeat some of this with small differences. Produtos' `digita` does not press Home. Fornecedores' `digita` sends non-ASCII characters as separate key events. Produtos' `jpeg` takes a side length, and several versions of `w_` take a `QString`.

The cause is plain copy-and-paste growth. I plan to move the helpers into one shared header, `ApoioManutencao.h`, in an `apoio` namespace, and have each test pull it in with `using namespace apoio`. That keeps the existing unqualified calls such as `w_<QWidget>(w, "C26J")` and `botoes(w)` compiling unchanged. `abre` becomes generic. It takes a `std::unique_ptr` to any window type and returns it after activation. Each test's own `abre()` then just calls `apoio::abre(std::make_unique<...>())`. Fornecedores can pass its already-chosen window with `std::move`. I considered a shared fixture base class instead, but free functions are lighter. They also fit tests whose windows differ in type, such as `JanelaOrgao` in Contribuinte.

The merged versions must be a superset of the existing ones, or some test will quietly change behaviour. `w_` and `digita` should take a `QString` name, so that both the `const char*` and the `QString` callers still work. `digita` should press Home, because masked boxes fill from the left. It should also keep the per-character path for accented text, since Fornecedores relies on that. Produtos never pressed Home, so I need to check that its unmasked fields are still fine with it. `jpeg` should keep the optional side length with a default of 16. Local helpers that stay, such as `sai`, `exec`, `grava`, `escolhe` and `vaiPara`, must not clash with names in `apoio`. The now-unused includes like `QBuffer` can stay for the moment.

No new test logic is needed. The check is that every suite compiles against the shared header and produces the same "NSACEF" strings and messages as before. The cases to watch most closely are the masked CNPJ/CPF entries and the accented names in Fornecedores. Those are where the merged `digita` could change what ends up in the field.